A MIDI file whose total length in ticks exceeds what the player can count still opens today, and seeks into it get silently clamped. Such a file should be rejected at open time with a file-format error, so that it never plays from the wrong position.

Right now ReadTiming accepts any file whose tracks are all found, even when timing.endTick runs past INT_MAX. The FluidMidiSource seek path clamps the computed tick to INT_MAX before calling fluid_player_seek, which takes an int. So a position beyond that limit lands at the wrong place with no error. The player counts ticks in an int, so a file that long cannot really be played. I'd rather refuse it in ReadTiming by returning nullopt when endTick exceeds INT_MAX. That probably surfaces as Error::FileFormat at open, like the SMPTE and zero-tempo cases. Keeping the clamp would just hide the problem.

Once ReadTiming bounds endTick, the tick passed to the seek is already at most endTick because of the std::min. So the clamp can go, and a plain static_cast<int> is enough. The test needs a single track that really passes INT_MAX. Nine events, each with the largest delta, 0x0FFFFFFF, add up to just over it, while eight would stay under. That file should be reported as Error::FileFormat alongside the other open-error cases.